The probe tool prepares a decoder by its own hand-written sequence of calls, separate from the one the player uses. So the probe can report a file as fine when the player would refuse it, or the other way round. The probe should accept a file exactly when the player does. When no plug-in takes a file, it should print the player's own readable error message naming that file, not a private string.

Today DecodeSession::prepare loads the audio info and tags, pushes them back with setAudioInfo, then calls initialize, openFile and prePlaying, and loads the info a second time. It does this in its own order, with chooseRequest in the middle. DecoderHost::prepare has its own copy of the same chain. Two copies will drift apart, and then the probe stops predicting what the player does. I'm moving the sequence into one shared helper, preparePlayback, which fills a PreparedStream. Both callers use it. I'm not patching each copy in place, because sharing one helper is the only way to keep them from disagreeing. The session copies info, tags, offset and size out of the stream into its members.

One thing changes: chooseRequest now runs after the decoder is fully opened rather than before initialize. I need to check it only reads options and info, not anything that must be set before opening. The missing-plug-in branch calls printError with PlayerErrors::NotPlayable, so the text is the localized player message with the file name. runInfo also calls the helper now and then stops the decoder thread. A test should pin two things. First, a file whose header reads but which the decoder refuses fails both info and prepare. Second, an unknown extension prints the NotPlayable message with the path.